The sensitivity results window's charts leave users guessing. The Morris scatter plot's axis just says "mu", though the toolbox's Morris indices come from absolute elementary effects (mu*). The bar charts have no axis titles. When an index is negative, as Pearson or Spearman coefficients can be, the pie chart gives no sign of how it shows it. Long parameter names are cut off in the indices table. Each chart should say what its axes and its pie show, every factor should stay in the pie, and the name column should fit the longest name.

Right now each method's look in `lookOf` carries only short index labels such as "mu", "sigma", "AGB", "first" and "PEAR". Those labels are all the charts get. The scatter plot's X axis reads "mu", and the bar charts' value axes get nothing that explains the index. A Morris user can't tell from the chart that the toolbox's mu is really mu*, the mean of the absolute effects. A Latin hypercube user sees "PEAR" with no hint that it is a Pearson correlation. The table's name column is a fixed `kNameWidth` of 36 characters, so any longer caption gets truncated.

I'll give `MethodLook` two more fields, one per index, each with a readable meaning. Morris gets "mu = mu*: mean of |elementary effects|" and "sigma: st. dev. of |elementary effects|". Sobol, FAST and the regression methods get their label followed by a parenthetical name. The short labels stay as they are, because the table headings and other text still use them. A single set of constants keeps the model's charts agreeing on the wording. The bars sit on a category axis. For the first chart its title also tells the reader that the bar colours match the pie's legend, and the second chart's axis is simply "Parameter".

The pie is the tricky part. A pie can't draw negative shares, but dropping negative factors would hide exactly the ones a correlation method flags as important. So the model keeps the signed values in `ChartPie.data()`, the view draws slices by absolute value, and the title says so: "Shares of the absolute values of PEAR (negative indices by their size)". When every index is non-negative the title stays the plain "Shares of " followed by the text the table holds at cell (2, 1), probably the first index's heading. That case shouldn't change for existing users. For the name column I'll size the width to the longest name, with some extra room for wide letters, instead of the fixed 36. The GUI side also needs room for the legend marker, so the view probably needs its own adjustment.

Edge cases: Morris shows the scatter plot rather than the second bar chart, so only the first bar chart's titles apply there, and its second-axis text is empty. The scatter plot's Y axis gets the sigma meaning. FAST classic and extended should share the same meanings. A name with a non-ASCII character like "°" counts more bytes than glyphs. A byte-based width only errs on the wide side, which is acceptable.

The model tests should pin down several things. For each of Morris, Latin hypercube, Sobol and FAST, the bar chart's X and Y titles should match. The second chart's titles should match whenever the scatter plot is hidden. With one negative index the pie title should be the "absolute values" wording, and the pie data should still hold both signed values. With the ordinary table the title should fall back to the plain form. The existing Morris test should now expect the mu* and sigma axis titles. A separate test should show that the name column is at least as wide as a long caption. The GUI tests should check the real widgets: slice values equal the absolute indices, the axis titles are right, and no name is clipped in the table view.